Receiver-specific behaviour is keyed on a bare headset model number. Model one offers 7.1 and plays it through the stereo algorithm with the low mode codes. "Model zero" means a plain receiver that shows the live spectrum. Models two and three only differ by their picture, which is looked up separately by product id. These rules are scattered comparisons against numbers, so adding a headset that behaves differently means hunting through several places. I want each receiver's row to say plainly what it does differently, and every rule to follow that. Behaviour for today's receivers must stay the same.

Today `algorithmSwitchAfterUpload` and `modeCode` both take an int `headsetModel` and compare it with `kHeadsetModelOne`. Headset model one gets `kStereo` after a surround upload, and its surround modes use the low codes: the preset number or 6 plus the slot. Every other model gets `kSurround` and the high codes, 16 plus n or 22 plus n. There is also an alias, `kModelOneSurround`, that only restates `kStereo`. In the receiver model, the spectrum decision is `m_headsetModel == 0`. The picture comes from a second lookup, `receiverModelOf(productId)`, and the 7.1 offer goes through `offersSurround` with the model number. So one fact, what this headset does differently, is split across a number, a picture column and a product-id lookup.

The underlying problem is that the number stands for a bundle of unrelated traits. Model one means "offers 7.1 regardless" and "plays surround as stereo". Non-zero means "shows a picture". A new headset that wants only one of those traits cannot be described without inventing a new number and teaching each rule about it.

One option is to keep the number and add helper predicates over it. That still leaves the rules knowing model ids. I prefer to store the traits directly as a small aggregate, `ReceiverCapabilities`: `offers71`, `surroundAsStereo`, and a `picture` pointer whose null value means spectrum. Each row carries one of these, and the rules become one-liners over it: `offersSurround`, `showsSpectrum`, and the algorithm and mode-code choices. The default-constructed value is the plain receiver. Resetting on detach then just assigns an empty one, which matches the old reset of the model number to 0.

The mapping has to preserve behaviour exactly. Headset A, the old model one, gets both 7.1 flags plus its picture. Headsets B and C get only their pictures, so they show no spectrum and offer 7.1 only when the receiver reports it. `picture()` still returns null until the session is opened. The debug line in `selectPage` printed the model number, so it should print `offers71` instead. The receiver model should read capabilities from the session when the receiver opens, so the session probably needs to expose them. The rows table, and the packaging script that reads those rows, need a look so the new row shape still parses.

Tests should pin down a few things. Headset A still offers surround when it reports no 7.1. Headset B, reporting no 7.1, is not offered surround, reports picture "HeadsetB", and selecting the stereo page sends a single spectrum switch, of 0. The mode codes and the post-upload algorithm should stay low and stereo for Headset A, and high and surround for a plain receiver.